When I type new hours into a line on the "Asignaturas" page, or into a teacher's lines on the teachers page, and then press the tool bar's "Salvar datos" button without first leaving the cell, the typed hours are not reliably kept. The line should be posted with the new hours, the save should include them, and afterwards the program should show nothing left to save. Otherwise edits in progress are silently lost or the data stays flagged as modified.

The tool bar's save button, SpeedButton3, probably works only on what is already in the model. A grid that is still editing (DataGrid::IsEditing is true) keeps the typed NHORAS value in its editor and has not posted it to the row. So the save either writes the old Hours, or the post happens later and sets Flags.DataModified again. Menu commands and the close paths already settle pending grid edits. That is what the earlier parametrised cases (Quit and similar) check. The tool bar path needs the same handling. It still needs a look whether it goes through a separate handler that skips the step where the active page's grid is posted.

The fix I want is to route the tool bar save through the same "post pending edits first" step the menu save uses, rather than adding a special case per grid. Then DBGridAsig and DBGridAsigProf, both of which edit the assignment's hours, behave alike. Focus stays in the grid's editor rather than moving to the tool button, and some grids might post on focus loss. I should not depend on that, because a QToolButton usually does not take focus on a click.

The test opens the frame at 1280×860 and goes through both pages. On each page it focuses the grid, sets the current field to NHORAS, and reads the row's ID. It then types "7", or "6" if the model already holds 7, so the value really changes. It asserts the grid is editing, clicks SpeedButton3, processes events, and checks two things: Assignments[id].Hours equals the typed text, and DataModified is 0.